Stretching or copying an image onto a 16-, 24- or 32-bit drawing surface with the plain copy operation (SRCCOPY) is much slower than it should be. Every pixel goes through the general code that serves every raster operation, and converting each colour to the surface's pixel layout is recomputed channel by channel each time. Large blits, such as full-window repaints, are where this cost shows. The plain copy into direct-colour surfaces should be fast, and its output must stay exactly the same, including flipping, clipping and the count of pixels written.

Right now `Stretch` builds a per-column table of source columns, with -1 for destination columns that fall outside the source, and then runs the general loop, which decides per pixel whether the raster op reads the source and how to combine it. For SRCCOPY into a direct-colour canvas that work does nothing useful. The real job is to read the source pixel, pack it with `Format` and store it. The packing is costly as well: `Format::Pack` calls `PackChannel` three times per pixel, shifting and scaling each channel.

I am splitting off a templated row copier for SRCCOPY when `canvas.BytesPerPixel()` is greater than 1, with one instantiation per pixel size: 2, 3, and 4 as the default. That keeps the inner loop free of branches on size and op. I am not putting a special case inside the general loop, because that would still pay the per-pixel dispatch. Palettised one-byte targets stay on the general path, since packing only makes sense for direct formats. To make packing cheap, `Format::Of` will fill a 768-entry table with each channel's 256 values already shifted into place. `Pack` then becomes three lookups ORed together, and a new `PackRgb` does the same from a 0x00RRGGBB word, which is what the source rows hold. The out-of-line `Pack` goes away.

The copier has to match the existing mapping exactly. The source row is (2(y−dy)+1)·sh / (2·dh), mirrored when `flipY` is set and offset by `sy`. A row is skipped when the source has no pixels or the row falls outside the source height, and a column is skipped when its table entry is negative. Only pixels actually stored count toward the returned total. Four-byte pixels are written with `memcpy`. Two- and three-byte pixels are written low byte first, which should match how the general path lays them out; I still need to confirm that.

Tests should compare SRCCOPY stretches into 16-, 24- and 32-bit canvases, covering enlarging, shrinking, both flips and sources partly outside their bounds, against the expected pixels. They should also check the returned count, and check that `Pack` gives the same values it did before the table.